When the language is switched, the menus and labels change at once, but the status bar keeps the old language's messages ("Ready", the image total, the saved-in message) until the next action. The status bar should follow the new language immediately, while non-language text such as the movie's path stays as it is.

Today SetPanelText writes a finished QString into a panel, so nothing remembers how a message was made. Once Lang starts answering in French, the panels keep the English text. The current test even accepts this: the total stays English "until the next extraction". To fix it, each panel needs to keep a way to rebuild its text. I keep one optional std::function<QString()> per panel in the header, sized for the five panels. I add SetPanelMessage, which stores the builder and applies it, and RetranslatePanels, which calls every stored builder again. Re-reading the text back from the widget cannot work, because the parts from Lang cannot be pulled apart from the count or the folder in it.

A plain SetPanelText has to clear that panel's builder. That way literal text, such as the movie path in panel 3, survives a retranslation. Builders must capture values like the count, the picture number and the output folder at the moment of the call, not later state. I also set a tooltip so that cut-off text can still be read. The language-switch handler still needs a look to make sure it calls RetranslatePanels. The test should check French "Ready" and the French total with 7 in it, and that panel 3 keeps the path.